The grammar model should refuse to learn a sentence containing a single word too long for its bank to hold, just as it refuses other lines the bank cannot hold. A long word that still fits must still be learned. Otherwise a saved mind may not read back as learned.

Today the test for sentences the model cannot hold covers several cases: 31 words, 30 words plus a point, an equals sign, a bank-file-like name, a tab and the empty string. Each of these is refused, and afterwards groupCount and pairCount stay zero. Nothing covers a single oversized word, so the length of one word is not pinned down. I probably need to add a per-word length limit where learning checks a sentence, with the bound at 200 characters, and confirm the check sits alongside the existing refusals.

The test should fix the boundary exactly. "A " plus 201 W's plus " WORD" joins the list of refused sentences, so it must leave no groups or pairs. The same sentence with exactly 200 W's must then be learned, which shows the limit is not off by one and does not refuse long words in general. Putting the accepted case after the check for 30 words keeps that check reading templates().at(0) for the first template learned.